The status constants that the key-path helpers return (kSuccess, kInvalidParameter, kKeyDeleted, and the rest) are being renamed to carry a kError prefix. This header's comments still name the old constants. They should name the new ones so the documentation matches what the functions return and what callers compare against.

In this header, splitKeyPath and checkValueName have comments that name kSuccess and kInvalidParameter as their results. The implementations now return kErrorSuccess and kErrorInvalidParameter. The tests compare against those names, and so do the key code and the HiveSession comment and default. Any comment left on the old names would point readers to constants that no longer exist under those spellings. Behaviour does not change. Paths are still split on "\" with one trailing separator allowed, "/" is still ordinary, and the length limit is still kMaxKeyNameLength. I am only updating the wording of the comments.

The header has no code of its own to change, because the declarations just return Status. Two comment lines get longer, which may be worth rewrapping. I should still search the project for the old names in other comments, docs or callers that have not been updated. Probably nothing here needs a new test. The existing KeyPath tests already check these return values under the new names.